A pattern that puts a lookbehind before a term and a lookahead after it, such as (?<=X)T(?=Y), is rejected today with the lookahead-format error (4650), even though each lookaround alone is accepted. This is a common way to match something between a given left and right context, so the rejection is a real gap. Such patterns should compile and match as expected: T only where X precedes it and Y follows it, with negative forms too. Existing errors should stay, for example two lookaheads on one term or a quantified lookahead.

Right now, in lookaround, a lookahead attaches to the term before it, and a lookbehind is held in behind_value_ until the next term takes it. A term has a single lookaround slot. For a lookahead the code rejects any previous term whose lookaround is not LOOK_NONE. A term that took a pending lookbehind has that slot filled, so (?<=X)T(?=Y) fails with 4650, even though the lookahead is well formed. The check is stricter than it needs to be. It should refuse only a second lookahead, meaning a held LOOK_AHEAD or LOOK_NOT_AHEAD.

There is also an ordering problem. The behind_value_ != 0 check runs before close_run for lookaheads. For lookbehinds it also runs before close_run, and the end-of-pattern check sits between them. A pending literal run is the term a lookahead follows. It is probably also the term that takes a pending lookbehind. So the run should be closed first, letting it absorb the lookbehind before we test whether one is still waiting. I move close_run to the top of the function. The lookbehind branch then becomes just the close + 1 >= end_ check, with the same 4645 failure as before.

One fix would be to give each term two lookaround slots. But terms are copied as raw little-endian bytes of a fixed layout (REGEX_TERM_SIZE), and the matcher reads that layout, so changing it spreads well beyond this file. Instead I rewrite (?<=X)T(?=Y) as (?<=X)(?:T(?=Y)). A non-capturing group starts where T starts, so the lookbehind is decided at the same position. The lookahead inside the group sees the end of T, which is also the end of the group. The meaning is unchanged and the term layout stays the same.

To do that rewrite I need to build a sequence item from an arbitrary pool and term list. So I split make_item into a static make_sequence that takes a pool, terms and flags, and make_item calls it with pool_, terms_ and flags_. wrap_last_term copies the last term and reads its lookbehind. For group kinds that sits at TERM_GROUP_LOOKAROUND_OFFSET, read via group_lookaround. For other kinds it is in sub. The copy's lookbehind is cleared. For a non-group term with pool_count != 0, its slice of pool_ is copied into a fresh pool and pool_offset is rebased to 0. The lookahead is attached to the copy, which is then popped from terms_. make_sequence builds the inner group from the copy, and the group is retained. A TERM_NON_CAPTURING term is pushed with that group as its sub, and the lookbehind is attached to it. The X and Y values move with the terms rather than being duplicated, so their reference counts do not change. Only the new group gets its own retain. The old slice stays in pool_, which wastes a few units, but nothing references it.

Edge cases to watch: a capturing group as T must keep its group numbering once nested inside the non-capturing wrapper. The wrapper uses flags_, which seems right since the inner term was compiled under those flags. The negative forms go through the same path. A lookahead right after a plain lookahead must still fail with 4650, and a quantifier after a lookahead must still fail first. Whether the matcher's group code needs anything for a wrapper with a single term still needs a look.

Tests should cover these cases:
- (?<=a)b(?=c): matches in "abc" and fails in "abd" and "xbc".
- A multi-character literal run as T, such as (?<=a)bc(?=d), to exercise the pool copy.
- A capturing group as T, with its capture reported correctly.
- Negative lookbehind and negative lookahead combinations.
- Two lookaheads on one term, a quantified lookahead, and a trailing lookbehind, which must keep their existing error codes.